The main window's menus are incomplete. The File menu has only Exit, there is no AutoSet menu for Generic Setup, and Visual Tools lists only the Programmable Logic Block. Users can't save or recall settings, run Generic Setup, or open the other tool windows (supply fault detectors, GPIs, watchdog, delays, driver outputs, RAM/EEPROM) from the menu bar. The menus should offer all of these.

Today buildMenus creates File with only Exit. There are placeholder comments where "Save Settings to File", "Recall Settings from File" and the AutoSet menu with "Generic Setup" belong. Visual Tools is built inline with a single PLBMnu entry. In the header I'll declare the new members: SaveSettingsmnu, RecallSettingsmnu, AutoSetMnu, GenericSetupMnu, PFIMnu, GPIOMnu, WatchdogMnu, PDMnu, PDOMnu and EEPROMMnu. I'll also declare the click handlers GenericSetupMnu_Click and EEPROMMnu_Click, and a buildVisualToolsMenu helper. Visual Tools grows to seven entries, so adding each one by hand would repeat the same three lines every time. A small helper that takes an object name, a caption and a show function keeps it short.

Most tool entries only load and show a window through the window registry, wrapped in runOrStop. RAM/EEPROM needs its own handler, because opening it also stops the register window's panel from auto-reading. The save and recall items call ShowSaveRecallSettings with true or false. The tests should check the order of the menu bar entries with AutoSet placed after File and the File items in order. They should also check that the dialog's title follows the chosen mode, that the EEPROM window appears and auto-read turns off, and that Generic Setup reports its progress in the status bar.